The staging tests need an in-memory test server and a release builder that can do more than they do today. They need to serve a damaged or substituted blob, write a wrong size into a manifest, delay a single URL, and make sure several downloads really run at the same time. A failing byte comparison should also report sizes and the first difference, not dump the whole file contents.

Right now FakeServer takes one delay_ms that applies to every request. That alone cannot prove that workers overlap, and it cannot make one file finish after the others. I'm adding a per-URL delay map that overrides delay_ms, plus a hold_until_running count. While that count is unmet, each request waits for concurrent requests to reach it, polling every 1 ms and giving up after 5 s so a serial stager fails its test instead of hanging. I read the map without locking because tests set it before fetching.

make_release always frames the file's own content and records content.size(). I'm giving TestFile two optional fields: a blob to serve when it is non-empty, and a size to write into the manifest when it is non-negative. That covers damaged blobs and size mismatches while the sha still comes from the content. The header also gets same_bytes, a gtest AssertionResult, so it needs gtest.h. Tests should check overlap, resume, and the damaged-blob paths.